Narrowing a long list in the property grid, such as the dispatch history list that can hold a hundred thousand records, is far too slow. Each record shown or hidden by the filter updates the grid on its own, so typing a filter word stalls the window. Filtering the whole list should update the grid once. Hidden records should take no row and no place on the grid. Showing or hiding a single item outside a filter pass must still leave the grid correct.

Today `showRow` finds the item's index and, when the row's hidden state differs from `Visible()`, calls `setRowHidden`. Every visibility change reaches `itemsChanged` on its own. A filter pass over a huge list therefore makes one view update per item it shows or hides. Hidden items also keep a row in the model and are only masked. On the items side, a batch will now hold back value and state changes of items until it ends, then send a single `Batched` notice. The filter loop runs inside such a batch, so the grid must answer `Batched` with one `rebuildRows`. Rebuilding once is cheaper than replaying thousands of single updates.

I want hidden items to have no row at all. That probably needs the model to leave invisible items out when it builds its rows, and that still needs a look. With that, `setRowHidden` no longer applies. In `showRow`, when it is not called during a rebuild, the question becomes whether having an index still matches `Visible()`. If the two disagree, the item was shown or hidden since the rows were built, so I rebuild. The `!added` guard keeps the rebuild's own `showRow(item, true)` calls from recursing. The unused parent index goes away.

After a rebuild, items that are invisible or have no index would otherwise keep stale geometry. I set their geometry to zero. Tests should pin down four things: a batched filter leaves hidden items without rows, a single `setVisible` outside a batch still shows or hides the row, hidden items report empty geometry, and an appended batch still uses the existing `Appended` path.